A structure file that is mostly UTF-8, such as one whose name holds "é" as UTF-8 or that starts with a byte-order mark, but that also holds a byte that is no UTF-8 is read today as 8-bit Western text. Every UTF-8 letter in it then reads wrongly. Such a file has no one reading, so it should be refused the way a text shown whole is. The message should name the offending byte and give its line and its byte within that line.

Today readStructure tries UTF-8 and falls back to the 8-bit code page whenever the bytes are not all valid UTF-8. A file that mixes the two therefore turns into mojibake in its names and labels without any complaint. firstControlFault takes a plain bool for UTF-8 to count bytes per character. The text classifier already has a Mixed encoding, and I give it firstNonUtf8Byte, so I refuse Mixed instead of folding it into EightBit. I turn the bool into a three-way Reading. In the Mixed reading only one-byte controls read alike in both encodings, so characters at U+0080 and above each count as one byte and are skipped as control candidates. The control check still runs first and names its fault before the mixing is reported.

The header comment gets the new refusal. Lines end at LF or at a lone CR, the same as in firstControlFault, and byte positions count after the mark. Tests should pin down the message for a bad byte after a UTF-8 letter, for lone-CR line ends, and for a mark followed by 8-bit text. They should also cover a control that comes before the stray byte and is named first.